Chart windows do not react to updates raised for their instrument. When new rates are posted to the instrument's mailbox, the update thread runs, but the window never shows its chart. The loading/status label is also wrong. It always paints a fixed teal background and asks for the "Impact" font by name. It ignores the chart colours configured for the loading and error states, and it ignores the font substitution for the user's language. Updates should reach the right window, and the label should follow the chart colour settings and the language's font. Tests should pin both behaviours.

Today the window registers its mailbox with `KOInternalMessageHolder().RegisterTarget(this, 0)`. It adds itself to `ChartWindowList()` as plain `this`, binds the mailbox in `InitChart` through `MessageOf(this, 0)`, and sets `model_->Window = this`. The update thread, however, probably works with the window through its update interface. On a real chart window that interface is not the first base, so its address differs from `this`. The mailbox keyed by the full object and the pointer the thread knows the window by then fail to match. Bits posted to the bound instrument and interval land in a box that no window is listening on. The existing update-thread test with `PlacedWindow` only simulated this second-base layout on a fake window. It did not exercise `TGraphBase_Window` itself.

Rather than teach the thread to convert pointers, I want one key the window uses everywhere. That key is a single `MailboxTarget()`, and it serves for the registration, the list entry, the binding in `InitChart`, and the model's `Window` back-reference. The list then receives both the window and that target, so the thread can map a mailbox back to the window it must notify. With that in place, the `PlacedWindow` test in the update-thread suite no longer describes how windows are keyed, so it goes. The window test that compares mailboxes of two windows sharing an instrument has to take its boxes through `MailboxTarget()` too.

The end-to-end test I want uses the real thing. It adds a few bars, constructs a `TGraphBase_WindowThread` over the real window list and message holder, posts `chartflag::NewRates` to instrument 1 with `PostToBound`, and runs one pass. It then drains the main-thread queue and expects `ChartShown()`. Bars have to exist first, because without them new rates leave the panes untouched. Drawing on the main-thread queue matters because the thread only forwards, and the window acts when the queue drains.

For the label, the constructor still starts with a teal palette and white text. Whatever sets the state, presumably the `WMChartUpdate` path that already picks the status text and `LoadingErrorStyle`, needs to apply the chart colour slots. Loading should use `ChartObjectColors[107]` and the error state `ChartObjectColors[108]`, converted with `ChartQColor`. The font should come from a substitution lookup for the language instead of the literal "Impact". I give the label the object name "LoadingLabel" so a test can find it with `findChild` without exposing a member.

That test needs the program's default drawing settings, so it builds a `TProgramOptions` with no parent. It loads the "ENU" substitutions and shows a sized window. It checks the background colour after `Loading` and after `ErrorProcessingData`, and that the label is visible. It also asserts that slots 107 and 108 really differ, so the comparison means something. It checks that the font family equals the substitute and that the substitute differs from "Impact", which guards against a lookup that silently returns its input. As an optional aid, when the `KORVANE_LOADING_SHOT` environment variable is set, the test grabs the window into that file so the look can be inspected by eye. Without the variable nothing is written.

The state test now needs the includes for the canvas colour helper, font substitution, the window list, the main-thread queue and the settings. While touching these files I also rewrap the long calls and expectations to a narrower line width. That changes layout only, not behaviour.